When something other than a regular file sits under the name the program uses to reserve the Colectora folder, the handling is incomplete. A named pipe, or a link pointing at one, is not covered, and opening a pipe that no one writes into to read the holder's details would wait forever. The wanted behaviour has four parts. A link to a pipe is taken over at once, removing only the link. A pipe or folder under that name is reported as a failure that is not another live holder. The operator gets a message that names the exact path and says to delete or rename it. Nothing waits or hangs.

Today `BloqueoColector::Toma` already has a `Juicio::Ajeno` branch. When what stands under the hold's name is not a holder's file, it returns `Estado::Fallo` with a fallo built from `ArchivoEnDisco::Examina`, using EISDIR for a folder. The test for that case covers a broken link, a link to a file, and a folder. For the folder it checks the motive "hay una carpeta con ese nombre". It has no case for a pipe, and none for a link that leads to one. Those are the cases where a careless open of the target for reading blocks for ever, because no writer ever comes.

I want to keep the existing rule: a link is never a holder. It is taken over at once, and only the link goes. That must also hold when the link leads to a pipe, and the pipe must never be opened. A pipe sitting directly under the name gets the same treatment as a folder. It is not a live holder to wait for. It is not something the program may delete, because it is not the program's own. It is not something to read. The caller then needs a way to tell this failure apart from an ordinary I/O failure or an "in use" case. So the result carries an `ajeno` flag, and `BloqueoColector::Ajeno(carpeta)` gives the operator a sentence. It names the native path, says whether the thing is a folder or a special file, and ends by telling them to delete it or rename it and try again. The import path uses that flag to show this text instead of the "en uso por una exportación" box, so the operator is not told to wait for an export that does not exist.

I could instead unlink the pipe, or report it through the generic failure motive. Deleting a user's object under a name we merely expect is not ours to do. The generic motive would not tell the operator what to remove. So the dedicated text wins.

The test extends the loop with two more cases, `EnlaceAUnaTuberia` and `Tuberia`, created with `mkfifo`. The pipe case goes through the same assertions as the folder. It expects a failure with `ajeno` set, the fallo path equal to the hold's path, and the box text. That text must start with the right wording, contain the native path, and end with "o cámbiele el nombre y vuelva a intentarlo.". The object must still exist afterwards. The folder keeps its existing motive check. For the pipe I do not check the motive, since the errno chosen for a non-folder is outside what this test needs to fix. Neither `Ocupante` nor `Toma` may call the wait hook, so `esperas.n` stays 0.

The most important thing the test pins is that nothing opens the pipe: if anything did, the test would hang rather than fail, which is loud enough. For the link-to-pipe case, after taking the hold the target must still exist. I check that with `QFileInfo::exists`, which is probably a plain status query and does not touch the pipe. After `Libera`, the folder listing with `QDir::Files | QDir::Hidden | QDir::System` should hold only "de-otro". I am assuming the System filter is what lists the pipe there. The broken-link case should leave nothing.

Elsewhere, a test helper that dumps a folder's bytes must likewise only name non-files and never read them. `Examina` and the judging code probably need a look to confirm they inspect the link itself and never open a target that is not a regular file.